When the chosen background picture cannot be read, applying settings shows a warning and leaves the old picture in place. Under the real skin, though, both title labels lose the colour that goes with that picture. They should keep it, so the titles stay readable.

Today ApplyBackground, on reaching the chosen row, returns at once if the picture is null, right after the warning. On success it sets the picture on both windows and colours main.Label1 and Label1 with row.titleColour. Before this point the skin step has re-polished every window. That gives the labels back the palette they had before the last apply coloured them. So the early return leaves the titles uncoloured, even though the previous picture is still shown. Recolouring once, at the point of failure, would need the last good colour, and nothing stores it now.

I'll keep the title colour of the last picture that could be read in a member, an optional QColor in the header, and set it only on success. The return becomes a break. After the loop, the stored colour is applied to both labels whenever there is one. An unreadable picture before any good one leaves nothing to apply. A test with the real StyleSheetSkinEngine should cover this. It applies a readable picture with white titles, then an unreadable one whose row calls for black. It should check that exactly one warning appears, that the picture's cache key is unchanged, and that both titles stay white.